Each layer carries its own way to cancel work. The HTTPS client takes a bare bool callback and throws its own exception, the cloud evaluator has another callback type, and analysis services hold a plain std::function. The engine side has its own cancel exception too. A single cancellation passed from the analysis layer down to HTTP has to be re-wrapped at every hop, and callers have to catch several different exception types. One shared cancellation handle and one cancel exception should serve the HTTPS client and everything above it.

Today HttpsClient::get takes a const HttpsCancelCheck&, a std::function<bool()>. The libcurl path polls it in performOn between curl_multi_poll waits of at most kCancelPollMs. The WinHTTP path polls it from the watcher thread in RequestWatch. Both throw HttpsCanceled, a runtime_error subclass declared in this header. CloudEvaluator defines its own CloudCancelCheck, AnalysisServices holds a raw std::function<bool()>, and the analysis docs mention EngineCanceled. Every boundary therefore re-adapts the same idea. I'll move the HTTPS API onto the shared CancelToken and Canceled from platform/cancel_token.h and drop HttpsCanceled and HttpsCancelCheck here. Keeping the callback and wrapping it would preserve the duplication.

The default argument becomes a default-constructed token. That one has to behave as never cancelled, as the empty function did before, because plain get(target) calls depend on it. Curl can use throwIfCancelled. The WinHTTP watcher still maps cancellation to Ending::Canceled and throws Canceled from fail. Anything that catches HttpsCanceled needs a look, and so do tests. Tests should pin down that cancelling the token mid-request throws Canceled within the poll window, and that a default token never cancels.